Writing a batch of files into a folder that already exists replaces its contents piecemeal. Callers should be able to replace an existing folder whole, so the new set appears all at once. A run killed mid-swap should be finished or undone cleanly by the next run.

Today a folder that did not exist is filled as a hidden work folder carrying a work mark, and then renamed into place. That path has no counterpart for a folder that already exists. Plain rename cannot put a directory over a non-empty one, and removing the old folder first leaves a window where neither stands. I want an atomic exchange, so both names stay valid throughout. That means renameat2 with RENAME_EXCHANGE, returning 0 or the errno like makeWorkFolder does. I also need a way to ask whether a folder still carries the work mark. Recovery can then tell which side of the swap it is on: mark at `from` means the exchange has not happened yet, and mark at `to` means it has.

Beside these helpers, the commit record needs a swap kind alongside file and folder. Complete and undo then dispatch on it. The staging code's work-folder creation is probably worth factoring out so both the new-folder case and the swap case can share it. RENAME_EXCHANGE is Linux-only and may fail on some filesystems, so callers have to report the errno. A test should fork a child that dies before the swap, after it, and after the old folder is removed. For each case it should check that the next run leaves exactly the old contents (undo) or the new ones (forward), with no work folder left.